The fault sweep only ever runs the game from a folder of the player's own. Many players keep it elsewhere: under Program Files, under ransomware protection on the Desktop or in Documents, on a write-protected memory card, behind a very long path, on a network share, with an "l2.ini" that Windows has redirected to the VirtualStore, or with a read-only l2.ini. The sweep also never loses the drive or meets a quota. In these cases the boxes may give advice that does not fit, offer Retry where it cannot help, or keep offering it endlessly. The sweep should cover these folders and causes and hold the program to naming the real cause.

Today the sweep is parameterised by a tuple of Action and ClientHold, and every run sets up the same folder, where every write succeeds unless a fault is injected. WaysFor gives an existence query only AccessDenied, and gives every other operation the five error ways, and all but starts and SetWorkingFolder the held and read-only ways. The decode and encode scripts write temp.dat and l2.ini at their end without regard to anything Windows might refuse. The advice check accepts only RetryAdvice for the fault's kind, or the in-use advice when the client holds the file. So a cause that lives in the folder, such as permissions, Controlled Folder Access, a locked card, path length, a UNC working folder or VirtualStore redirection, never arises, and nothing checks what the box says about it.

I am adding a setup to each case alongside the action and the hold, and making the fake produce each cause. The fake's folder-write mode covers denied, guarded and write-protected folders. Folder changes cover the deep path, built as a 225-character segment so that the client's own names fit and Kestrane's temporaries do not, and the network share. A redirected copy of l2.ini in the VirtualStore and a read-only mark cover the last two. The tool scripts switch to a work function that returns an exit code. They read and write through RedirectedFor and fail with whatever WriteRefusalFor reports, since a program without a manifest sees the redirected copy and is refused like anything else. The client's start checks the mode in the copy it actually reads.

A full cross product of setups and holds would multiply the already long runs by eight. The folder causes do not depend on whether the client holds the file, so I sweep every hold only in the player's own folder and add each other setup once, with no hold. A plain list of cases fits this better than Combine, so I use a small struct with its own PrintTo, and the test names gain the setup.

The invariants gain several checks. A box may now name a Folder instead of a file. A Retry box fits if it carries the setup's sentence, or if the failing operation is a probe, because a probe that cannot tell the cause leaves the file's own advice. No Retry box may carry the way out for FolderDenied, FolderGuarded or PathTooLong, because Retry cannot mend those. The number of boxes must stay below kRetriesBeforeGivingUp. A box tagged "no l2.bak" in its fourth argument must not say "l2.bak is kept". In the redirected setup, the VirtualStore copy's history must stay at its single initial write. CheckTheCauseIsNamed requires, in a fault-free run, that the first box names the cause, and that a mode shows its box before any Start.

On the fault side, DriveGone joins the existence query and the general error ways, and QuotaExceeded applies only to Write and Copy operations. Probe operations, like starts and SetWorkingFolder, get no held or read-only ways. The fake maps these faults to Windows errors 53 and 1295. DriveGone and the locked disk end when the player answers Retry. The next start-up must also lift the folder causes, as if the player had moved the game, or CheckNextStartUp would fail for reasons unrelated to the restore.

The rest has to match. FailureKind needs the new kinds. RetryAdvice is being split so that WayOut gives the bare way out. The fake needs ProbeFolder, ProbeWrite and VirtualStoreFolder, and cmd has to fail in a network folder. The program itself will probably need to probe the folder before a mode starts the tool. I still need to confirm the wording in each boxSays matches the text the program produces.